The "Search For Gateways" command does nothing today. Its handler is an empty stub, so users cannot find gateways on the network or add them to the session. The command should run the gateway search, show its progress, and merge whatever it finds into the current session. New devices are added and devices already known are updated, and each step is logged. The list and the current page then show the result. The place the search goes should come from a command-line option, else from a program setting, with broadcast as the default.

Right now `doSearch` is an empty body, so the menu command does nothing. There is already a search dialog in discovery that sends the request and collects answers, and `SessionEdits::mergeFound` already reports merge steps with an `existed` flag and a MAC. What is missing is the frame code that connects them. Before opening the dialog I commit the device list's pending selection so no edit is lost. Then I point the dialog at an address and port, show it modally, and copy out its found devices before it is destroyed. After that I record the search's MAC list on the device list and merge into the session. I log each step as added or updated, then refresh the list view and the current page.

The target address gets a small helper, `searchAddress`. The command-line option wins. Otherwise it reads the `SEARCH_ADDRESS` setting through the config store and falls back to the broadcast default. If the text does not parse as IPv4, I log an error that names the setting and search the default instead of failing quietly. The dialog takes host byte order, so the helper returns that. The port comes straight from the options, probably with its own default there. I keep the key and default as constants in the frame's header so tests can refer to them.

Tests should drive the dialog on loopback against scripted answers. They should check that at most five answers are read per tick, that only DA7110 hardware is kept, and how the Done and Cancel buttons behave while the search runs. A whole-command test against the emulator should check the added and updated log lines. Those tests capture a lot of log output, so the log capture helper should stop passing messages through to the installed targets.